Every pipeline thread (demuxer, video decoder, audio decoder, presenter) hand-rolls its own start, thread naming, stop flag, wake-up and join in its constructor and destructor. The copies differ slightly and have to be kept in step by hand. Thread lifecycle should behave the same everywhere and be defined in one place, so that shutdown is uniform and easier to get right.

Right now AudioDecoder starts a std::thread in its constructor body, calls nameThisThread("corvid-audio") at the top of run(), and keeps an atomic stopping_ flag. Its destructor calls stop(), which sets the flag, aborts packets_ and calls wake(), and then joins. The other pipeline classes repeat the same pattern with their own flags. Presenter and Demuxer guard the flag with a mutex. I'm pulling this into one WorkerThread member, built from a name, a body and an interrupt callback, so each class only says what "interrupt me" means. AudioDecoder's interrupt() keeps the queue abort and the wake. stop() just forwards to worker_.stop(), and both run() and superseded() ask worker_.stopping().

Member order matters. worker_ has to be the last member, so the thread starts only after everything it reads is built. It also gets destroyed first, which stops and joins the thread before the queues, mutexes and the nap condition variable go away. Because of that the explicit destructor can go, along with the <thread> include. Failure.h also moves to util/. A test should check that destroying a decoder that is blocked in pop() or nap() returns promptly. It should also check that superseded() reports true after stop().